The editor on the message thread cannot see the recording's frame count or remaining room, the result the audio thread applied, the reference song's name and loudness, or whether the worker runs. It needs these without ever making the audio thread wait. A frozen editor still is also needed, where the worker is stopped for good.

The processor already forwards some state to the message thread, for example setTuning and tuning() through jobs. The recording, the applied MasterResult, the reference analysis and the worker's lifetime stay inside their owners, though, and the editor has no sanctioned way to read them. I want to add small const accessors to the processor: recordedFrames, recordingHasRoomFor, appliedResult, referenceName, referenceLufs and workerRunning. Each one either reads an atomic or copies under the lock that the owner already guards the value with. The audio thread only ever tries those locks, so a message-thread read can make it skip work but never block it. I prefer this to exposing the owners themselves, because that would let the editor take locks in ways that could stall audio. appliedResult only means something while published.resultApplied is set, and the doc comment should say so.

I also add stopWorker for a still of the editor, where nothing may move except what its caller sets. It ends the worker for good, so stopping twice and the destructor's own shutdown both have to cope with a worker that is already gone. That still needs a look in the implementation. The definitions go in the processor's source file. Tests should check that recordingHasRoomFor turns false once the worker can allocate no more, that recordedFrames resets at REC, and that workerRunning reports false after stopWorker.